The loader's handoff-recording step, which writes the script, the argument list and a few environment variables into a directory, builds its file paths and file contents in C++ library strings. That drags the C++ string machinery into a loader that should stay small and start fast, because the launcher only allows a short hand-off window. The recording step should work without the C++ library. The three files it produces must keep exactly the same bytes, and its errors must still say which file could not be recorded and why.

Today `record_handoff` writes three files into `directory`. "script" holds the raw script bytes. "argv" holds each argument followed by a NUL. "env" holds `name=value\n` for each of LD_LIBRARY_PATH, ANDROID_TESSAR_PATH and PWD that is set. The helper `write_file` concatenates the directory and name into a `std::string`, opens the path with O_CREAT|O_TRUNC|O_CLOEXEC, loops over `write` retrying on EINTR, closes explicitly, and on failure sets a reason of the form "cannot record <path>: <strerror>". The argv and env contents are first accumulated into `std::string`s. Those strings, together with the path string in `write_file`, are the only thing tying this file to the C++ library, so they are what I need to remove.

The contents are already sitting in memory as separate spans: each argv entry plus its trailing NUL, each variable name, a literal "=", the value and a literal "\n". So I don't need to copy anything into one buffer. I can describe each file as a list of (pointer, size) pieces and write them one after another to the same descriptor. I'll split the write loop into a `write_all` that returns a negative errno, or -EIO on a zero-length write. `write_file` then takes an array of pieces, stops at the first failure, and does the close check only if everything succeeded. The script becomes a single piece. I considered gathering with `writev` instead, but it has its own iovec count limit and partial-write handling, and the plain loop already handles those cases.

The path goes into a PATH_MAX buffer through `snprintf`. If the result would not fit, I report "cannot record dir/name" with ENAMETOOLONG rather than opening a truncated path. Every other failure keeps the existing "cannot record %s: %s" wording with the full path, so the error text callers and tests see does not change.

The piece array needs a fixed bound. I'll use 4096 pieces. At 4096 × 16 bytes that is too large to put comfortably on the stack in an early-start loader, so it becomes a static array that is filled for argv and then reused for env. The argv loop stops filling at the bound. If `argc` exceeds it, I set the reason "cannot record %d arguments" and return -E2BIG before writing the argv file. That is a new failure mode, since the old string had no limit, but it is an explicit error rather than a silently short file. The env case uses at most four pieces per variable across three variables, so it stays far below the bound. Reusing the static array means the function is not reentrant. It is probably called once per process, but I should check that before relying on it.

Outside this file, the loader's build may list the C++ library as a dependency because of this file. Whether that can now be dropped needs a look, because `UniqueFd` from lib/fd.h is still used. I am also dropping `<string>` and including `<limits.h>` for PATH_MAX.

Tests should pin the exact bytes of all three files. That means argv entries NUL-separated including an empty argument, env lines only for the variables that are set, and the script copied verbatim. They should also check that a nonexistent directory produces the "cannot record" reason with a negative errno, that an overlong directory gives -ENAMETOOLONG, and that an argc above 4096 fails with -E2BIG while the "script" file has already been written.